The main Logo window can print the page with its print button, but there is no way to save the page as a file. Users want to print the page or export it as a PDF or PNG from one place in the toolbar. That would let them share or archive their work without going through a printer.

Today TFormLogo has a btnPrint toolbar button next to btnDownload, btnLanguage and the rest, and nothing else for output. I plan to put printing and exporting behind one new toolbar button, btnExportPage, that opens a menu. I'll keep the logic in its own class, TPageOutput, which I forward-declare in the vidoka::shell::ui namespace. The form itself only holds the btnExportPage and pageOutput_ pointers. I prefer this to piling more slots onto the form, which already carries many responsibilities. I also expose a PageOutput() accessor so other code, and tests, can reach the command without going through the button.

The object depends on the world, so it is only created once the world exists. Until then pageOutput_ stays null, and every caller of PageOutput() has to handle that. The work that remains is the TPageOutput class itself, building the menu, and wiring the button. I also need to check how btnPrint relates to the new menu and whether the button hides with the chrome in presentation mode. A test should confirm the accessor is null before the world is set up and non-null after. It should also check that exporting produces readable PDF and PNG files.